Each text layout allocates more than it needs to. Wrapping a paragraph builds a new vector of row ranges every time, and the loop that copies glyphs into rows does more work per glyph than it has to. This layout path runs for every request, so the aim is to cut per-layout allocation and per-glyph overhead while keeping the rows and glyphs exactly as they are.

At present `wrap_paragraph` builds a local `std::vector<std::pair<size_t, size_t>>` and returns it. The caller in `Engine::Impl::compute` keeps that vector only while it walks the paragraph's rows, so every paragraph of every layout pays for a fresh heap allocation. The engine already keeps scratch storage such as `cluster_px` that is reused by every layout. I will make `wrap_paragraph` fill a vector the caller passes in. It clears that vector first and then appends the rows, and it returns void. The impl can hold one `ranges` member and reuse its capacity across layouts. I prefer an out-parameter to returning and moving, because a returned vector is still built afresh each time.

Edge cases need care. Clearing first matters because the early return for the one-row case pushes a single row, which covers non-wrapping rules, empty paragraphs and NaN widths. The header comment must now say that the contents of `rows` are replaced. The caller changes, and any other callers and tests of `wrap_paragraph` probably need updating too. Tests should check that a vector which already holds entries comes back with exactly the new rows, and that row splits stay unchanged.